The suggestion for the largest picture a letter shows whole gives a silly answer for a growing "Z" (a "Z" with seven or more seconds to the next line). Because that effect starts drawing at one twip per pixel, almost any picture fits whole at its start, so the search simply reports the display's full height. A suggestion that large is no help to someone choosing picture sizes. For the growing "Z", the answer should stay within a sensible, smaller ceiling, while every other letter keeps its current behaviour.

Today `largestWithinDisplay` walks `h` down from `kDisplayHeight`. For each height it works out the matching width, asks `scaleOf` how the picture would be drawn, and returns the first size that lands inside the display from `left`, within `kSlack` twips. `largestWholeLike` hands it `drawnScale` for the letter. When the letter is "Z" and `secondsToNext` is at least 7, the picture grows from 1 twip a pixel. A picture drawn that small fits whole at almost any size, so the first height tried is accepted. The answer really just echoes the search's upper bound. Without that bound it would be as many pixels as the display has twips, which means nothing to the user.

Two fixes come to mind. I could special-case the growing "Z" inside `drawnScale`, or I could leave its scale alone and bound the search. The scale is correct for drawing, so changing it is wrong. I will give `largestWithinDisplay` a `tallest` parameter that defaults to `kDisplayHeight`. Other callers keep their current behaviour without edits. `largestWholeLike` passes `kDisplayHeight / 2` only when the "Z" grows. Half the display's height is already more than any show needs, and the comment should say so. The first doc comment must now describe `tallest` rather than the display height. I should check whether other callers of `largestWithinDisplay` exist and rely on the default.

Edge cases: a "Z" with fewer than 7 seconds to the next line is not growing and keeps the full-height search. The boundary at exactly 7 counts as growing. A test should pin down that a growing "Z" reports a height of `kDisplayHeight / 2` with the right proportions. It should also check that a non-growing "Z" and some other letter give the same results as before.